Printing a span whose address area reaches past the end of the buffer stops at the buffer's last row, so the rest of the requested range is silently left out. The printout should cover every row up to the span's last byte, with the bytes beyond the buffer shown as out of range, so that it matches the range the user asked for.

Today PrintLastRow takes the buffer and clamps the span's Last to buffer.LastIndex before rounding down to a 16-byte row. It then keeps it at least at PrintFirstRow. So rows past the buffer are printed only when the span's first row lies there, and then just that one: the header comment deliberately avoids rows of nothing but dots. I want the last row to come from span.Last alone, still rounded to 16 and never before the first row. That removes the buffer parameter from PrintLastRow, so its declaration, the header comment and every caller change with it. PrintRowLine already gets the buffer and presumably renders bytes beyond it as out of range, but I should check that it handles rows lying wholly outside.

Once the buffer no longer bounds the loop, a span ending near the top of the int64 range breaks the current loop in WritePrintLines. Stepping o by 16 and testing o <= last would overflow rather than stop. So I count rows instead, as (last − first)/16 + 1, and index from first. Tests should pin down three things: a span past the buffer prints all of its rows, a span ending at the top of the range prints a finite and exact count of rows, and an empty or inverted span still prints one row.